There is no place to keep the receipts and invoices that support a voucher next to that voucher. From the voucher editing form, a user should be able to attach these documents, open them and remove them. Changes should be saved straight away, and each document's integrity state should show.

The voucher form, TFrmBuoni, has fields, a supplier picker, a detail dialog and the add/modify/delete buttons. Nothing in it reaches any documents stored with the voucher. The statement window is getting an "Allegati" command that opens a documents dialog and is read-only for paid or registered vouchers. The edit form needs the same access. In this header that means declaring the dialog class forward, keeping a pointer to it (m_allegati), adding a btnAllegati button and a btnAllegatiClick slot.

In the source file I plan to put the button into the existing button box with ActionRole, so it sits next to OK/Cancel. It gets autoDefault off, so Enter still saves. I create the dialog once and reuse it. I open it editable, because an open form means the voucher can still change. The dialog stores changes at once, so they do not depend on "Salva". A test should check that clicking the button opens the dialog for the current voucher, with editing allowed.